Test fixtures and the app's own restart each clear game state by hand, and each one clears a different subset. Leftovers such as the game clock, line counts, timers, the solo variant or the piece stream can leak from one test or game into the next. Every fresh start should begin from the same clean "no game" state.

Today startGame clears both players' key flags, sets p1MoveCells/p2MoveCells to 1 and the soft-drop factors to classicSoftDrop, then calls resetBoards(0) and setUpGame. Whatever that list misses survives from the previous test: gameClock, line and garbage counts, lock and gravity timers, holdUsed/gameOver, incoming damage, particles, score, matchOver, and probably more. The rendering fixture and the app's restart keep their own partial lists, so the three drift apart. I'd rather have one routine that puts every game variable back to its program-start value and have all three callers use it, instead of extending each list.

The ordering matters. I call the reset first, before useCatalogue, gameMode, frameDelta, the sound hook and seedRandom. The reset leaves the loaded pieces, the random stream and the sound hook alone, but it does write gameMode and frameDelta, so the test values have to be set after it. setUpGame still comes last. A test should check that a second startGame after a played game begins with a zero clock and score and empty queues and damage.